The journal binding, TTrelbo, can only get its journal functions by loading the shared library from disk. The parser fuzz target needs a loaded binding. It cannot have one, because the shared library cannot be built in the sanitized clang tree where the fuzzers are built. Programs that link the journal code directly need a way to hand the binding the seven journal functions themselves. The binding should refuse if any of the seven is missing, and it should then behave exactly as if the library had been loaded. This keeps the parser under fuzzing without the library file.

Right now TTrelbo keeps seven separate function-pointer members: create_, open_, close_, read_first_, read_next_, write_ and destroy_. Load fills them through Resolve from a dlopen'd handle. Unload calls destroy_ when loaded_ is set and the pointer is non-null, closes the handle, and then nulls every member one at a time. Each Journal* wrapper returns -1, or does nothing, unless loaded_ is true, and otherwise calls through its pointer. The only way to set loaded_ is a successful Load. The parser fuzz target calls Load with ctx.sAppPath + TTrelbo::kFileName and aborts when that fails. In a sanitized clang tree the library cannot be built, so the target has nothing to load.

I want a second way in, where the caller passes in the seven functions and the binding uses them as if they had been resolved. The caller can be the fuzz target, which links the journal code directly and wraps a static trelbo::Journal in capture-less lambdas. I could add seven setters, or a constructor taking pointers, but a plain aggregate is simpler. I'll add a TEntryPoints struct with seven default-null members, one per function, and the binding will store a single instance of it as fn_. That gives Attach one argument. Resolve can write into fn_.Create and the rest exactly as it wrote into the separate members. Unload can reset everything with fn_ = TEntryPoints() instead of seven assignments. The error prefixes passed to Resolve, and the order of the calls, stay as they are.

Attach first calls Unload, so attaching over a loaded library destroys that journal and closes its handle before the new functions take over. It then checks that all seven pointers are non-null. If one is missing it returns false and leaves the binding unloaded. Checking all seven up front matters because Unload now calls fn_.Destroy() whenever loaded_ is true, without a null check of its own. That stays correct only while loaded_ implies a full set of functions. Load keeps that invariant by calling Unload when any Resolve fails. Attach keeps it by refusing partial sets. After an attach, handle_ stays null, so Unload skips dlclose, which is what I want for code that is not from a library.

One edge case is a failed Load: it calls Unload while loaded_ is still false. Destroy is therefore not called, even though some fn_ members may already be set, and the reset then clears them. Another is destruction: the destructor probably goes through Unload, so an attached journal gets its Destroy call at teardown, the same as a loaded one. Open still passes &open_error_, so the error slot behaves the same whichever way the functions arrived.

Beyond this file, the header needs the struct, the Attach declaration with a comment on why it exists, and fn_ in place of the old members. The fuzz target needs to include trelbo/journal.h, build the entry points from a function-local static Journal, and abort if Attach fails. Its build rules will probably need to link the journal sources. I still need to check that.

The unit test should build TEntryPoints from lambdas with Destroy left unset, and expect Attach to return false and Loaded to stay false. It should then set Destroy, expect Attach to succeed and Loaded to be true, and check that JournalOpen(nullptr) returns what the stub returns, 0. That shows the calls really route through the attached functions. The existing Load failure tests should keep passing unchanged, since Load's messages and its unloaded-on-failure behaviour don't change.